When the game window closes, the user settings are written, but the system flags and the seen names and messages are not written with them. A session that ends by closing the window should keep all of that persistent state, not just the configuration file.

Right now RunGame hands core::RunEngine a plain persist::ConfigFile as the settings store. Its Save runs when the window closes and writes only the settings. The interpreter's system file, which holds the flags and the seen names and messages, is not written on that path. So a close can lose them. The store already has a Save hook that fires at exactly that moment, so I'd rather extend it than add a second shutdown path to the engine.

I'll subclass ConfigFile in an anonymous namespace, override Save to call the base first and then story->WriteSystemFile(), and set the story pointer in the factory lambda once Game::Create succeeds. If creation fails, the pointer stays null and Save writes only the settings. ConfigFile is declared final, so that has to be dropped in the persist header. Probably I should confirm the Game outlives the last Save, or the pointer could dangle. The config program test should assert that save000.dat and rysys.dat exist after a run, alongside mirelo.cfg.